When the site is rebuilt and redeployed, the page running in a browser has no way to know when it can safely switch to the new build. Reloading at an arbitrary moment would cut a pupil's game short. The page needs to learn from the running program when it is sitting between two pupils, waiting at the name prompt, so it can take the new build then and only then.

Right now playGames adds the compiled-in fonts and hands the caller's Dialogs straight to playGame, then enters QApplication::exec, which in a page never returns. Nothing tells the surrounding page what state the program is in. The only safe moment for the page to swap in a new build is while the name prompt is open, because that is between two pupils. That prompt goes through Dialogs::askText. So I can wrap the Dialogs the game receives in a small forwarding class. Its askText signals "open" to the page, delegates, then signals "closed". inform and askYesNo just pass through. This keeps the game logic and the real dialog classes untouched, and it avoids scattering browser calls through the game code. The signal itself is an EM_JS function that calls ponderineNamePrompt only if the page defines it, so a page without the hook, or an older page, still works.

The wrapper is static because playGames returns into exec and the event loop outlives the function, so a local would dangle. The wrapper holds a reference to the caller's dialogs, which has to outlive the loop too. That is probably already true, but it needs a check. The page side (web/page.js) has to define ponderineNamePrompt and defer reloads until it sees true. A test should pin down that askText brackets the inner call with open and then closed, that the answer text comes back unchanged, and that the other two methods forward exactly.